When an object created by one substitute host is handed to another host, for example an ItemRef from host A added to an ItemList of host B while both are recording, each journal must still name it consistently by its own numbering. Host A's journal should keep the name it first gave the object, host B's journal should use its own name, and a fresh recording should number from scratch. Journals are compared line by line, so a name that changes partway through breaks them.

Journals already name objects by identity rather than by address, and that is tested. What is not tested is the case where two recorders see the same object. I am reworking the recorder so that arguments go through record() directly and strings arrive as std::u16string_view. Because of that, the naming path changes. If an object's name lived anywhere shared, B naming the ref while logging Add could leak into A's journal, so A's later "y" call would carry B's number. Names have to be per-journal state, and startRecording has to drop them.

The test should pin down exact lines. In host A, `other` is defined first, so it is ItemRef#1 and `ref` is ItemRef#2. In host B, the ItemList is ItemList#1 and `ref`, passed as an argument, is ItemRef#1 there. A's "x" and "y" calls must both say ItemRef#2, even though B named the ref in between. I compare whole JSON lines, including the "I4" argument encoding and the plain strings, so that the string_view path is checked too. Finally, after A restarts recording, the ref's next call must be named ItemRef#1, which shows that a new recording starts numbering over.